When a download task fails partway through, for example when the connection drops before the whole body arrives, the partly written body file stays in the temporary folder. It also stays when a task is destroyed without ever completing. These leftovers pile up and waste disk space. After a download that is abandoned or fails, nothing of its body file should remain once the completion handler has run.

Today `CTRURLSessionDownloadTask::complete()` calls the handler with `targetURL_` and then calls `downloadTaskDidFinishDownloadingToURL` on the session. It makes that second call only when there is a session and no error. Probably the delegate path, and whatever deletes after a handler success, clean up the file only on success. When `failure` is set, or there is no session, nobody owns the file and it simply stays there. The destructor closes `outputStream_` and nothing more, so a task that never completes also leaves its file behind. My fix is to turn the existing condition into an if/else: in the else branch I `::unlink` the decoded path after the handler has run, so the handler still sees the file. In the destructor I unlink when `!isCompleted()`. Both need `<unistd.h>`. The unlink is unconditional, and a missing file just returns an error that I ignore. One thing I still need to check is whether the success path with no session already deletes the file elsewhere.

The test should serve a response that declares Content-Length 100 but sends only 10 bytes. It should then expect the handler to receive an error. Finally, after it syncs with the task's queue, it should check that the target path no longer exists.